Uploads take no session, so anyone who learns a fid can finish its upload. Assignments also never expire, and a single address can ask for as many as it likes, so the assignment table only grows. I want three things. An assigned fid should be completable only from the address it was handed to. One address should hold only a bounded number of open upload slots, while other addresses are unaffected. Assignments should stop working after an hour and then be removed, freeing their slots. Files already stored must stay readable.

Today `FileStore::Assign(int count)` creates a random fid and inserts a row into `file_assignments` with the fid, the count and the time it was assigned. `Store(remoteName, bytes)` parses the name and looks up the fid. It accepts the upload when the row exists and the index is below the count. It records nothing about who asked, and the `assigned` time is written but never read. Any caller holding a fid can complete it at any point, and nothing limits how many rows one caller can pile up.

Both methods gain a `peer` argument, and the row stores it in a new `peer` column. In `Store` I read `count, assigned, peer`. If the row is older than `kAssignmentSeconds` I return `NotAssigned`, the same answer as for a fid that never existed. If the row's peer is non-empty and differs from the caller's, I return a new `OtherPeer` result. An empty peer skips the address check, for callers that have no address to give. The schema migration that adds the column, and the HTTP handlers that call these methods with the request's remote address, still need a look.

For the expiry I prefer deleting rows to just ignoring old ones. `ClearExpired(now)` deletes every assignment older than the hour, and `Assign` calls it under the lock before doing anything else, so the table cannot grow without bound. `Store` still compares the age itself, because a stale row can survive until the next `Assign` runs. Deleting an assignment leaves the `files` table alone, so anything already stored stays readable.

To bound the open slots I sum the `count` of the caller's unexpired assignments that have nothing stored yet. I refuse the request when that sum plus the new count would go over `kMaxOpenSlotsPerPeer`. To decide whether an assignment has been used I check `files` for the fid itself or any `fid_n` name. I write this as a range on `remote_name`, between `fid || '_'` and `fid || '`'`, because backtick is the character after underscore. That keeps it a range over the key rather than a scan with LIKE. Keeping a separate per-slot counter would be another piece of state to keep consistent, and this check derives the answer from tables that already exist.

The edge cases I'm watching are these. Another address must not be held up by one address's quota. A fid from the expired hour must be refused even though its row may still be present. Once an hour passes, the slots must free up so the same address can ask again. The `Assign(0)` and over-`kMaxAssignCount` refusals stay as they are.

The existing tests only need a peer threaded through. A new test should show that a foreign address gets `OtherPeer` and the owner then stores. Another address should then call `Assign(kMaxAssignCount, ...)` until it is refused, and the slots it received should equal `kMaxOpenSlotsPerPeer`. A third address should still get assignments. After I push every `assigned` back by 3601 seconds, three things should follow. Storing the third address's fid gives `NotAssigned`, and the capped address is served again. No row older than 3600 seconds remains, and the first stored file still reads back.